The test that checks the 32-bit-halves wide multiply (a * b + c + d, split into a high and a low 64-bit word) only runs where the compiler has a 128-bit integer type. Everywhere else it is skipped with "no 128-bit type to compare with". Those are exactly the 32-bit builds that use the halves path, so the code that most needs checking goes unchecked. The test should run and compare against an exact reference on every platform, covering both the edge values and the random rounds.

Right now the DhWideMultiply test builds its expected value with unsigned __int128 inside an #ifdef __SIZEOF_INT128__. When that macro is absent, GTEST_SKIP fires. The check then only ever runs on 64-bit toolchains, where dh_mul_add_halves probably isn't the path in use. On the 32-bit build it is meant to guard, it reports a skip and proves nothing. What I need is a reference that doesn't depend on a compiler extension.

Since the project already links against libcrypto, BIGNUM arithmetic gives me an exact multiply and add on any platform. I'll write a small helper in an anonymous namespace, reference_mul_add. It turns each uint64_t into 8 big-endian bytes for BN_bin2bn, computes BN_mul and then two BN_adds, and writes the result to 16 bytes with BN_bn2binpad. It then folds the first 8 bytes into high and the last 8 into low of a dh_wide. Doing it this way avoids trusting any native wide type and avoids writing a second schoolbook multiply that could share a bug with the code under test. I could have written a portable double-word reference by hand, but then I'd be testing one carry scheme against a near copy of itself. The padded output also keeps leading zeros in place, so small results like 0 * 0 + 0 + 0 still land in the low word correctly.

Edge cases to think about: the largest value, ~0 * ~0 + ~0 + ~0, equals (2^64−1)^2 + 2(2^64−1) = 2^128 − 1. That fits in exactly 16 bytes, so BN_bn2binpad can't fail there. Products at 0xFFFFFFFF and 0x100000000 land on the boundary between the halves. 0x8000000000000000 hits the top bit. The existing edges array and the loop over all four operands already cover these. The rounds(100000) random loop stays. Every BIGNUM and the BN_CTX is freed on each call. I won't check allocation failures, which is acceptable in a test helper.

The test's name and comment no longer talk about "the 128-bit result". I'll rename it to HalvesGiveTheExactResult and describe the reference as exact. The includes need <cstdint> and <openssl/bn.h>. The test target's link line probably still needs a look to confirm libcrypto is there for this file. Separately, another test file's use of mmap and mprotect is moving behind a memory_page helper in the shared test header, so the test code depends less on POSIX headers.

What the test must pin down is that dh_mul_add_halves matches the exact value in both words, for every combination of the edges and across the random rounds, on every build with no skip. The failure message still prints the four operands so a mismatch can be reproduced.